The send-stream tests only check retransmission against hand-built NACKs, one side at a time. Nothing checks the whole loop: a receive stream notices loss and emits real NACK bytes, the send stream parses them and answers with RTX, and the receive stream takes those RTX packets back as the lost originals. I want a test that runs this full exchange, including losses across the 16-bit sequence wrap. It should confirm that each loss is requested once, retransmitted once and repaired byte for byte. It should also confirm that the sender's stored copies are not altered by retransmitting them.

Today the send-stream tests build their own NACK objects and call ReceiveNack directly. The RecordingListener keeps fields of each retransmission, such as the sequence number, timestamp, marker, payload and MID, but it does not keep the raw bytes. So nothing proves that what RtpStreamSend puts on the wire can be decoded as RTX by an RtpStreamRecv and turned back into the packet that was lost. The file's own videoParams also sets the mime type, clock rate and a "send-cname" by hand. A receive stream needs the same parameters, so I'll build both streams from StreamHelpers::VideoParams. I expect its cname is "cname", which is why the SDES expectation becomes that string. I should check that helper's defaults before relying on them.

For a real end-to-end test, the receive side has to run its NACK generator, and that needs timers and a loop. I'll add a small fixture, RtpStreamSendLoop, derived from LoopTest. Each round goes like this. The Consumer sends a packet, and the test records the bytes as they left in this stream's form (SSRC, sequence, timestamp), before the Consumer restores the producer's values. Non-lost packets are fed to recvStream. The clock advances 20 ms, and if the NACK generator's timer is active I expire it through TestClock. Then the exchange runs: every RTCP buffer the RecvRecorder captured is parsed with RTCP::Packet::Parse, each NackPacket found in the chain goes to sendStream.ReceiveNack, and every RTX the sender emitted is rebuilt from its captured bytes and passed to recvStream.ReceiveRtxPacket.

Using the recorded bytes means RecordingListener must keep a full byte copy of each retransmission, not just fields. Parsing the receiver's real RTCP is better than building NACKs by hand, because hand-built ones would let the two sides agree on a mistake.

One detail could break the comparison. The receive stream parses the codec payload, and the filler bytes currently start at seq + i from byte zero. That may not be a valid VP8 descriptor, and a receiver could reject or rewrite it. So byte zero becomes 0x10, a one-byte descriptor marking the start of a partition, and the distinguishing bytes start at index one. The existing tests only compare payloads between sends and retransmissions, so that shift should be harmless to them, but I'll rerun them.

Edge cases: the loss set {65533, 65534, 0, 1, 9} spans the wrap, and the loop counts from 65530 until seq wraps to 20. Every packet is stored, so each Send expects ACCEPTED_AND_STORED. Keyframe marking via seq % 4 keeps the payloads varied. The receiver may NACK a gap again if a repair arrives late. Because the exchange runs every round right after the timer fires, I expect a single request per loss. The assertions will enforce that.

The test should pin down these points. The NACK list ends empty. sendStream's NACK count and retransmitted count both equal the number of losses. The receiver's retransmitted and repaired counts both equal the number of losses. Each repaired packet's bytes equal the wire bytes of the original. Finally, consumer.StoredBytes() still matches storedAtStore, a snapshot taken at store time, which shows that RTX encoding does not modify the shared stored packets in place.